On the line window's grid of thirty-two slot tiles there is no visible sign of which tile holds keyboard focus, so an operator tabbing through the slots cannot tell where they are. The focused tile should carry a clear yellow ring that is easy to spot from a distance.

The tiles already say their state in words, through accessibleName and a toolTip carrying the full reason, but nothing in how they are painted changes when one of them has focus. Someone working without a mouse gets no feedback. I want a yellow ring, RGB 255, 220, 0, drawn around the edge of whichever tile has focus. It has to show whatever state colour the tile has, which probably means drawing the border on top of the tile's own fill rather than relying on the style's default focus rectangle. That default is platform-dependent and hard to pin in a test.

The tile painting code needs to check hasFocus and draw the border. The tiles must also accept focus, so their focus policy probably needs a look. In the test I activate the window and wait for it to become active, because focus only counts in an active window. Then I focus the COM62 tile and grab it. The pixel at x 5, vertically centred, should be the exact yellow, so the ring must be at least six pixels thick on the left.